Changing screens hitches: the next screen's background picture is decoded only once that screen starts, after the old one has finished fading out. The background should be decoded during the fade-out, so the new screen appears without a stall and looks exactly as it does today.

Today `instmenu` and `instadventuremap` each decide inline from the screen being left whether to free the current background and load a new one. The menu loads background 0 after the game or story screens. The map loads 11 after the game, story or menu screens. Because that decision lives inside the init functions, nothing can predict the background before they run. I move each rule into `menubackground(from)` and `mapbackground(from)`, which return the index or -1. The init functions and a new `preparescreen(target)` then share one rule instead of two copies that could drift apart.

`preparescreen` runs while the old screen fades out, so `curscreen` is still the screen being left. That is the same value `instmenu` reads as `prevscreen`. For the game screen I use `levelbackground(curlevel)`, and the load screen gets 1. Other targets prepare nothing. I still need to check that `preparegamebg` ignores -1 and goes through the platform's `prepare_image`. The prepared picture is only taken when `load_image` uses default flags and the same mask colour. Anything not taken should be dropped by `forget_prepared_images`, and without a display nothing is prepared. A test should check that a prepared background draws the same pixels as an unprepared one.